The trailing comments on the FFT class's member declarations are aligned to more than one column, and the rest of the codebase has long lines and inconsistent wrapping. The whole source tree should follow one consistent formatting style, so that diffs stay clean and reviews stay focused on content.

In this class, the comments after twiddles and wideTwiddles sit at one column and the comments after swapPairs and bitReversed sit at another. The two uint16_t members have a longer type, and each pair was padded on its own. The formatter aligns trailing comments across the whole consecutive block, so these four lines drift whenever anyone touches the file. I re-pad them so all four comments start in the same column, one space past the longest declaration. The declarations and the comment text stay exactly as they are. The neighbouring int members have no trailing comments, so they stay as they are.

This is part of a project-wide pass. Overlong constructor and function signatures get wrapped, short one-line functions get expanded, and base-class lists and test macros get joined or split to fit the column limit. Nothing changes behaviour. The useful check is that everything still compiles and that the existing tests pass unchanged. Running the formatter a second time should produce no further edits.